The log describes a login (server, port, database, resource) with the same wording in two places, and each place keeps its own copy of the format string. The text can drift apart, so the open line and the session line may stop matching. I want one shared description of a login, used by both.

Right now fg_DescribeSession builds its whole text in one fg_Format call, with the handle and the four login fields inlined into the string. Separately, fs_Describe in the open-logging code has the same "server \"{}\", port {}, database \"{}\", resource \"{}\"" format written out by hand over the UTF-8-converted wide strings. Nothing keeps the two in step. I plan to declare a login-describing function in this header, next to fg_DescribeSession, and put its body next to fg_DescribeSession's. fg_DescribeSession then wraps that text as "session 0x… (…)", and fs_Describe calls it after converting to UTF-8. That way the login-describing function's body is the single place that defines the login format.

The new function is not noexcept. fg_DescribeSession already catches everything around its format call, and the login call falls inside that try block, so its noexcept promise still holds. For fs_Describe I still need to check how the caller treats a throw, because the inline format it used could throw too. A test should check that the session text and the open-log text contain the same login substring, including how an empty resource prints.